Opening an encrypted .xlsx fails today. Office wraps such a file in a compound file, so it gets taken for an .xls. Files that Excel saved with only the default (built-in) password should read like any other workbook. Files with a real password should be refused as password-protected, and malformed ones as damaged, instead of giving a confusing error.

At the moment, anything that passes `looksLikeWorkbook` goes to the .xls reader: streamed in `readSheet`, or through `readColumnsAtoCFromBytes` in `readByContent`. An encrypted .xlsx is a compound file too, but it holds `EncryptionInfo` and `EncryptedPackage` streams and no workbook stream. So I want one entry point in the xls header that takes the open device. It opens the compound file, looks for both streams and decrypts with the default password. If it is not such a file, it reports "not found" and lets the ordinary .xls path carry on. Otherwise it returns the decrypted zip package, or a refusal carrying PasswordProtected or Damaged. Reusing `ReadOutcome` for that refusal gives callers `ok()`, `error` and `message` for free.

Both callers then send the package to `readWorkbookPackage`. The bytes-based one wraps the array in a QBuffer. The streaming one restructures its branches so that an unrecognised file still gets read in full before parsing. Tests should pin down three things for both paths: standard and agile files (SHA-1 among them) with the default password read correctly, any other password is refused, and truncated streams, oversized sizes, a non-zip payload or cut-short XML are reported as damaged without ever being flagged `damaged`.